The now-playing line can show the track, the sample and bit rates, the channels, the position and the length. It cannot show the current playlist entry's title as the player stores it, or its number in the playlist. Users want `%title%` and `%number%` placeholders for their format. When no title can be had, `%title%` should fall back to the track. When the index is unknown, `%number%` should show nothing.

Reading the title means reading another process's memory, so the fuzz target has to cover these placeholders too. That covers the player's playlist answers, memory pages that are missing or unreadable, a process that cannot be opened, and how many bytes are read and where.

Today the fuzz driver reads one flag byte with four bits: the player runs, it is hung, a format follows, and it refuses every message (bit 8). `infoOf` fills `TrackInfoAnswers` with five values: rate, bit rate, channels, position and length. The `expand` model records only whether `%pos%` or `%len%` appeared. `checkReport` therefore expects exactly the four fixed queries, plus the position and length queries the format asks for. Once the composer learns `%title%` and `%number%`, this model would build the wrong line. It would also flag the extra playlist queries as "asked for more than the format shows".

For the placeholders, `expand` needs two more entries. `%title%` yields the title, or the track when the title is empty. `%number%` yields the index plus one, or nothing when the index is negative. I compute that as `playlistIndex + 1LL` so that index 2^31−1 gives 2147483648, matching the composer's unsigned arithmetic. `Expanded` gains `title` and `number` bits, so the report check can tell which queries are due.

The harder part is the title's source. The player answers with an address, and the plugin reads the bytes out of its process. I model the player's memory in the driver as three pages of 0x1000 bytes starting at 0x00A00000. For each page, one bit says it is present and a second bit says it is protected. A u16 offset and a text from the input are written into that memory, clipped to its size. `placeMemory` hands the present pages to the simulator, protects the marked ones, and denies opening the process when asked. `titleAt` then gives the expected title: empty for address 0 or a denied process, and otherwise bytes up to a NUL or 255 characters. It is empty if any byte on the way cannot be read. Modelling memory in the driver, instead of trusting whatever the plugin read, lets the fuzzer check the result independently.

The playlist input goes under flag 8. The refusing player moves to 32, and a new bit 16 denies the process. This changes how existing corpus inputs with bit 8 set are read. I accept that, since the layout is documented at the top of the file and I am rewriting that comment.

The checks I want pin down the rules the plugin should keep.
- The player is asked for message 125 only when the format shows the title or the number.
- It is asked for 212, with the index, only when the title is shown and the index is non-negative.
- The process is opened exactly once, only when a title address was given, and no process handle stays open.
- Memory reads are contiguous from the title address, and each one is non-empty and stays within one page.
- All reads together come to 255 bytes at most.

Page-straddling titles, and titles whose second page is missing or protected, are the cases most likely to catch an over-read.

Other details need care.
- A hung player must read as index −1 and address 0, so `PlayerAnswers` grows two fields, and the hung literal must list all eight values.
- The title passed to the report check is computed only when the heard index is non-negative.
- `checkCompose` receives the title directly, because `composeNowPlaying` takes the info as given.
- `driver::PlayerAnswers` and `addPlayer` need the new fields answered to messages 125 and 212. That still needs a look in the driver header.